When a stored sales quantity in the item-in-store file holds bytes that are not a real number, such as infinity, reading it yields that value as-is. Such a figure should count as zero, and the other figures in the same record should read unchanged.

The store file holds quantities as raw 8-byte doubles. The accessor behind `ItemInStore(...).Sales(n)` probably hands back whatever the bytes decode to. A corrupted or uninitialised slot holding infinity then flows into every total and report built on it, and one bad period poisons the sum. I want to treat any value that is not a finite number as zero at the point where the field is read. That is better than guarding each caller, since the readers of these figures all go through this one accessor. The condition should cover infinity of both signs and NaN, not just the one pattern the test uses.

The test should build a record whose first sales slot is the infinity byte pattern and whose second slot is 4. It should assert that `FindItemInStore` still locates the record at index 0, so the bad value does not disturb lookup. It should then check that `Sales(1)` reads 0 while `Sales(2)` still reads 4, so the fix stays local to the bad slot.